The console's buffering rules live only in the real stdout/stderr console: flushing stdout only when something was actually written, and flushing stdout before anything goes to stderr. The in-memory console used by tests and the fuzzer reimplements the methods separately and just counts every flush request, idle ones included. So tests never exercise the logic the real console uses. I want one shared set of flush and ordering rules that every console follows, so captured runs reflect what real output does.

Right now `Console` is a pure interface: `write_out`, `flush_out` and `write_err` are all pure virtual. `StandardConsole` carries the `unflushed_` flag. It sets the flag on every write, skips `fflush` when nothing is pending (the walk flushes after every top-level token), and calls `flush_out` at the start of `write_err`. `CapturedConsole` has none of this. Its `flush_out` just bumps `flush_count_`, and its `write_err` doesn't go through a flush. The contract written in the base-class comments ("flushes standard output, then writes…") therefore holds only because one subclass happens to honour it.

I'll turn the public methods into non-virtual members of `Console` that own the `unflushed_` bookkeeping and the flush-before-stderr ordering. Subclasses then supply only the raw operations through protected virtuals: `put_out`, `flush_stdout` and `put_err`. I could instead keep the virtual public methods and copy the flag logic into `CapturedConsole`. But that duplicates the policy and lets the two drift again. A template-method split keeps the rule in one place, and a new console can't forget it. `StandardConsole` shrinks to plain `fwrite`/`fflush` calls. `put_err` still flushes stderr itself. `CapturedConsole`'s `flush_stdout` becomes a no-op, since its strings need no flushing.

Dropping `flush_count_` means any test or fuzzer code that reads `flush_count()` needs a look and probably needs rewriting. It can't count every call anymore, and the meaningful behaviour is now in the base class. Tests should pin down a few things through a console that records calls to `flush_stdout`. A `flush_out` with nothing written does nothing. A write followed by two flushes reaches the underlying flush once. `write_err` after pending output flushes stdout before stderr receives text. Stdout and stderr text still interleave correctly in `combined()`.